When the translation engine fails, the user reads its reason twice. The engine's own message box appears during the run, and then Translate's failure message appears, which quotes the same reason between "Error occurred in translating GDS file." and "Please refer to log file for more information." A disk that fills while the translated stream is written is a typical case.

The wanted behaviour:
- The engine's messages appear after its run is over.
- On a successful run, every message is shown.
- On a failed run, the user reads the reason only once, inside Translate's message.
- The job log and the status bar still report the failure.

Today the progress dialog's Send shows every MESSAGE line through ShowMessage as soon as it arrives, captioned with the dialog's title, and also records it in messages(). Host::RunEngine remembers how many messages existed before the run. Afterwards it takes the last new message's text as last_engine_message_, which LastEngineMessage hands to Translate. When the engine fails, Translate builds its own message around that text. So the engine's final "stop" line is shown once by the dialog during the run and again inside Translate's box. The user sees the same reason two times in a row.

The fix cannot be done inside the dialog alone. At the time a line arrives, the dialog does not know whether it will be the last one, or whether the run will fail. I want the dialog to be able to hold its messages back: a set_keep_messages switch that still records each MESSAGE but skips ShowMessage. The default stays false, so other users of the dialog behave as they do now. The main frame turns it on when it creates progress_.

RunEngine then does the showing once Run returns. It copies the slice of messages() added by this run, starting at the count taken before, so messages from earlier runs are not shown again. It sets last_engine_message_ from the back of that slice, as before, and after EndBusy it shows each message with the dialog's title as caption and the message's own icon. On a failure it skips the last message, because that is the reason Translate's message will give.

I count a run as failed when Run returned a result of zero or more and the exit code is negative but not CancelledExitCode. That condition has a few consequences:
- A cancelled run shows all its messages.
- A run that could not start (negative result) shows all its messages.
- A failure with no messages skips nothing, because the loop is empty.

Both the skip and last_engine_message_ use the back of the same slice, so the message left out is exactly the one Translate repeats. I copy the slice, not a reference into the dialog's vector, so later changes to that vector cannot affect the loop.

Another option is to have Translate stop quoting the engine's reason. That would leave the reason in a box that appeared mid-run, separate from the headline that says the translation failed. Showing everything after the run with the reason folded into one message reads better. It also keeps the message boxes out of the busy period.

The dialog's feed test should check that, with keep set, a "MESSAGE stop" line is recorded with its text and its kStop icon, and that nothing new reaches the notifier.

In the window tests, the first case fills the disk during the real pass. When the status bar reports "Translating … polygons...", I replace the stream demo.gdx with a link to /dev/full. The test expects:
- exactly one message, reading "Error occurred in translating GDS file.\nUnable to write GDS file 'demo.gdx': No space left on device.\nPlease refer to log file for more information.";
- the result kFailed and the status "Intermdeiate Translation failed";
- the job log with its header line and the failure text.

The second test uses a shell-script engine in its own programs directory, with the output format set to intermediate so no converter runs after it. It checks that a successful run shows its note, and that a failing run shows its warning and then only Translate's message containing "The reason.".